The startup and login test file, like several other sources in the tree, does not match the project's formatting rules. Its include lists are out of order: project headers are interleaved and Qt headers sit out of alphabetical order. Some lines run past the column limit, and some short loops and one-line functions are squeezed onto a single line. Reformat it, and the other drifted files, to the house style, so the formatter reports no differences. That keeps later reviews focused on real changes rather than whitespace. No behaviour or test expectation may change.

This test file exercises startup, tip rotation, login and password change. Its code is fine; only its layout has drifted from what the formatter produces. Project headers under app/core, app/db, shell and tests are interleaved. globals.h, login.h, modcommondb.h, passwordhash.h and toolslib.h sit after the shell headers instead of in path order. Among the Qt headers, QLabel and QPushButton come before QDate, and QTest comes before QTemporaryDir. Several statements also exceed the column limit: the log-line regular expression, the scratch and kept file lists, the INSERT statements for tUser, the translation pair loop, and the count assertion about "Removed 5 file(s) left by an interrupted restore or backup.". Elsewhere, one-line loop bodies and the one-line uniqueKey function are written in a compact form the formatter expands.

Nobody broke anything here. The other files I am touching show the same pattern. In the user-management code the loadUser query and the addUser INSERT are wrapped differently from what the formatter wants, and the modifyUser signature is split even though it fits on one line. The data-file builder test and the upgrade window test have the same include ordering problems and the same wrapping drift. I'll run the project's formatter configuration over all of them, not just this file, so one pass settles the style everywhere.

I prefer running the formatter to hand-editing, even though hand-editing would let me keep the manual alignment some of these blocks had. The Case tables and the nested ternary that picks the expected focus widget are examples. The formatter instead lays the refusal table out two entries per row, and pads the "old" comparison in the ternary so the question marks line up. That looks a little odd, but if I fight it with manual layout, the next formatter run simply undoes it. The output is only reproducible if I accept what the tool emits.

The main risk is a semantic change sneaking in, and reordering includes is the one place that could happen. Headers can depend on something another header brings in first. Moving globals.h and toolslib.h ahead of the shell headers, or dberror.h after datafilekeys.h in the builder test, could expose a missing include. I'll build every touched target to confirm each header still stands on its own. The string literals also need care. Wrapping must split only between adjacent literals and never inside one, so the Chinese messages and the versionHint paths stay byte-identical. That matters most in the upgrade test, where a hint string is already split across two literals and is now only re-indented.

Nothing else in the code needs to change. No names, signatures or test expectations move, and the macros such as QStringLiteral and the raw-string regex keep their exact contents. The lambda passed to setFilePicker is only re-indented, so its captured state and its assertions stay the same.

For verification, the existing suites are the check, and no new test is needed. StartupTest, LoginTest, QtTranslations, DataFileBuilder and the upgrade tests should pass exactly as before. After that I'll run the formatter in check mode over the tree and expect it to report nothing for these files. A clean check there is the real goal of this change.